The columnar listing reply still sends the ext, size and flags columns, their run forms, and mtime_steps as JSON arrays with one number per entry. For big folders this makes the reply long, and the reader has to parse thousands of separate numbers. I want these integer columns to travel in a much shorter form that the reader can decode quickly. Any value the reader can represent exactly must come back exactly, including negative mtime steps. Columns holding a value too large for that should keep the plain-number form. The format description should document the new encoding.

Today write_column counts the runs of equal values. It writes either a plain JSON array of the values, or a "<key>_runs" array of value/repeat pairs when there is at most one run per four entries. The mtime column goes through a small write_array template. It writes "mtime_steps" as signed differences when every mtime_ms is at most kExactLimit, and "mtime" with the raw values otherwise. Every one of these arrays costs the reader one JSON number per entry, and for a large listing that dominates both the size of the reply and the parse time.

I want to pack a whole column into one JSON string. Each integer becomes its base-32 digits, most significant first. Every digit but the last is written as kPackMore plus the digit, and the last as kPackLast plus the digit, so the reader knows where one value ends without any separator. I put kPackLast at '<', covering 0x3C to 0x5B, and kPackMore at ']', covering 0x5D to 0x7C. Neither range contains a quote or a backslash, so the JSON writer emits the text without escapes. Small values like flags and ext indices become a single character. The doc comment says the text comes out about half as long.

The reader sums base-32 digits, so packing is only exact for values below a limit. I give that limit its own constant, kPackLimit, at 1 << 53, instead of reusing kExactLimit. The two have different meanings, and the mtime check is inclusive (mtime_ms <= kExactLimit) while packing needs values strictly below. A single helper, write_values, checks all values and falls back to the old JSON array of numbers if any value is too large. To use it, write_column first collects the plain values, or the value/repeat pairs, into a vector, then hands that vector over under the right key. The run-choosing logic itself stays as it is.

Steps can be negative, so I zigzag them before packing: 0, -1, 1, -2 become 0, 1, 2, 3. One subtle point is that a step as large as 2^53 passes the mtime check but zigzags to about 2^54, which can't be packed. In that case I must not write the zigzag values as a plain array, because a reader would take them as signed steps. So the fallback decodes each zigzag value back to its signed step before writing it. The raw "mtime" form stays a plain array, written inline now that write_array goes away.

There are some edge cases to check. Zero packs as a single kPackLast character. The 13-character digit buffer covers a full 64-bit value even though only values under 2^53 get there. An empty column now comes out as an empty string rather than [], and the reader must treat that as zero values. Nothing else in the reply changes: names and exts keep their current forms. The header gains kPackMore and kPackLast, and its format comment has to describe the packing and zigzag. The test reader needs a decoder that turns a packed string back into numbers, passes arrays through unchanged, and un-zigzags packed steps. Any other consumer of this reply, probably a front-end reader, also needs updating.

Tests should pin down several things. Round-trips for ext, size and flags in both plain and runs form must come back intact. Negative and zero mtime steps must round-trip. Every character must fall in one of the two ranges, and no value may be left without its last digit. A size of 2^53 or more must force the array fallback. An mtime step near 2^53 must fall back to signed plain steps, and an mtime above kExactLimit must still produce "mtime".